A scenario's "speed" is taken as any number, and anything other than 4.5, 3 or 2 quietly runs at 6 baud. A typo such as 5 therefore simulates the wrong speed with no warning. Only 6, 4.5, 3 or 2 baud should be accepted. Other numbers, or the speed written as text, should be reported against "speed". Leaving it out should still mean 6 baud.

Today the simulated band turns the scenario's double speed into a menu command with a small helper. It matches 4.5, 3.0 and 2.0 and falls back to kCmdSpeed6 for everything else, so a bad value is never noticed. The transmit tool has its own string-to-command helper that does reject unknown speeds. Speed is now a single type with from_command, from_name, from_baud and names(). So the scenario should hold a Speed, the band can just call scenario_.speed.command(), and the reader should map the number through from_baud and fail on an empty result. That is better than keeping a fallback or adding another local table, which would just drift from the others.

A quoted "4.5" should not be accepted through from_name. The field is a number elsewhere in the format, and accepting both forms would blur that. Omitting the field must give the default Speed, which is 6 baud. The reader itself still needs a look to make sure an out-of-range number is reported against "speed" and not the generic "scenario" path. The validation tests should pin down four cases. A speed of 4.5 gives kCmdSpeed45. A missing speed gives kCmdSpeed6. A speed of 5 and a string "4.5" are both errors at "speed". This needs common/commands.h for the constants.